Two nearest-node searches each write out the same ring walk over grid cells: sole_nearest_node over the fine grid and Sim::nearest_node over the coarse grid. Both walk cells at Chebyshev distance i from the centre cell, by column ascending and then row ascending. The walk is duplicated, and the reason its order matters is only half stated: the coarse search keeps the first of equally near nodes it meets. I want the ring walk to live in one place and carry that reason with it, so the two searches cannot drift apart and a later edit cannot quietly change which of tied nodes wins.

Both searches build a visit lambda and then, for each ring index i up to kMaxRing, loop m from cx − i to cx + i. On the two edge columns they visit every row from cy − i to cy + i. On the inner columns they visit only the top and bottom rows, and they skip the bottom when i is 0, though ring 0 has no inner column, so that skip never takes effect. After each ring they test their own early exit. The fine search subtracts a metre from i·kFineCell as a reach. The coarse search breaks once i·kCell exceeds the square root of best_d2. Only nearest_node carries a comment on the order, and it does not say why the order matters. The order matters because the coarse search keeps the first node it meets among equally near ones.

I will move the loop into a function template in the anonymous namespace, above sole_nearest_node. It takes cx, cy and i, plus the visitor as a forwarding reference, so each caller's lambda is passed straight in and can still be inlined. A function taking std::function would add indirection inside a hot loop for no gain. Folding the whole search, exit test included, into one helper would not work either. The exit tests differ, and the fine search's reach and sole-answer logic are specific to it. So I share only the walk and leave each caller's stopping rule in place. The comment about column-then-row order and the first-of-equals rule moves onto the helper. That puts it where anyone changing the order will read it.

Behaviour must not change. The ring-0 case still visits exactly the centre cell, and the order of visits is identical. A test should pin down tie-breaking in nearest_node: two nodes equidistant from p in different cells of the same ring. The test should check that the one in the lower column, or lower row in the same column, is returned. It is also worth a check that sole_nearest_node still returns kNone for such a tie.